Today the keyboard block operations in the two table grids are not fully hooked up. Delete, Ctrl+Ins and Shift+Ins on the hidden block clipboard, Enter stepping from cell to cell, and Enter in the column-width field do not all work from both grids. There is also no way to exchange a selected block with other programs such as a spreadsheet. What is wanted: these keys work in both grids, also while a cell editor is open. Ctrl+C and Ctrl+V should copy and paste the selection as TAB-separated text through the system clipboard.

The header for the block operations holds only state today. That is the width field, the hidden grid `sgh`, and the CtrlDown and ShiftDown flags, plus ShowWidthOf. It is built from a bare QWidget, so it cannot call back into the window. The key handling for the grids and the width field is not in this class, and the window's handlers need something to delegate to. I want the key logic here, next to the clipboard grid it works on. The window's StringGrid1KeyDown, StringGrid2KeyDown and edBreiteKeyPress then stay thin and only wrap the call in RunGuarded. So the constructor takes TfrMarvesk&, keeps it as form_, and gains Connect(). Connect gives both grids the window's key handlers and hooks the width field. The window calls it from ConnectControls.

KeyDown gets an `editing` flag because the grid also passes on the keys of an open cell editor. Delete clears the selection, but the key is taken only when no editor is open, so the editor still deletes its character. Ctrl+Ins and Shift+Ins are always taken, so that neither the grid nor the editor also uses them for the system clipboard. Ctrl+C and Ctrl+V act only when not editing, so the editor keeps its own text copy and paste. The Enter walk moves one cell on in reading order and opens the editor there; at the last cell it opens or closes the editor instead. That relies on ToggleEditor finding the open editor by focus. The private PasteTable is a shared helper for putting a table in at the selection's top-left cell.

Cell text is in the table's own encoding, either UTF-8 or CP1252 bytes, and has to be converted to and from the clipboard's Unicode. Tests should pin down that conversion round-trip, the Delete behaviour with and without an editor, and the paste origin at the top-left of the selection.